When a file is sent to the Arrangement User or Program F/User window while that window is already open, the window asks whether it may close. If the user cancels, the window keeps its old document. The View menu item is still renamed to the new file, but choosing it opens the old one. The menu and the document row should agree: after a cancelled close, the item should both name and open the file just sent. File names in these captions, and MIDI device names in their menus, should also show literally as menu text.

ArrUserShow and PrgUserShow handle a file sent to document row 9 (DocUserSlot) in three cases. If the row is closed (State 0), they write the new path into the row and enable the menu item. If a window is open and CloseChild succeeds, they reopen the window on the new file. After either case they set the menu caption from ArrUserPath or PrgUserPath. The third case has no branch: the window refuses to close. The row keeps the old path, and for a program the old Pgg flag, yet the caption names the new file. mnuArrU_Click and mnuPrgU_Click read the path from ArrDocTab[DocUserSlot] or PrgDocTab[DocUserSlot], not from the caption, so the menu promises one file and opens another.

The fix is an else branch in both functions that writes the new path into the row when the close is refused, without touching the still-open window. In PrgUserShow that branch must also set row.Pgg from PrgOrPgg(doc). The caption's extension is computed from row.Pgg after the branches, so leaving Pgg stale would give the new name the old extension. I considered the reverse fix, keeping the old name in the caption, but the user chose to send this file, and the menu is the natural way to reach it later.

Row State stays nonzero in that branch, so a reopen at startup would go to the new path. I still need to check whether the open window's own unload rewrites the row's path when it finally closes. If it does, the old name would come back.

Writing a row's path field is done in several places with the same padding expression, bytes::padRight with DocPathLen, and reading it back with rtrim and fromUtf8. This file has RowPath and RowOpen; the arrangement window file has PaddedPath, TrimmedPath and a Clamp16; the main form has its own RowOpen. I would rather add one more write through a shared helper than copy the expression again. So I'm moving these into shared DocRowOpen, DocRowPathText and DocRowPathField, and ClampToInt16, probably from the twips header the arrangement window starts including. Then every caller changes: the reopen loops here; SetMenuCaptionsAndDevices, MDIForm_Load and the two click handlers in the main form; and the arrangement window's load, resize and unload.

The captions themselves go through MenuTextOf. Probably that keeps a file name containing a mnemonic marker such as an ampersand from turning into an accelerator or losing a character. It should apply wherever a file or device name becomes menu text. That covers the user items built at startup in SetMenuCaptionsAndDevices and the MIDI device names there, not only the two show functions, so the start-up caption and the one built after a send render the same name the same way.

A test should build a child window for slot 9 whose Form_QueryUnload returns false, open it with row 9 on "/m/Old", then send "/m/New" through ArrUserShow. It should check three things: the window is still open; the row's path reads "/m/New"; and the caption is "Arrangement User (New.arr)". It should unload the window at the end so later tests start clean. The existing test on the user windows following the files sent should keep passing, which confirms the closed and closable cases behave as before.